When a save writes new non-ASCII text into a design file and the file goes out in Windows-1252, kept lines can read back differently. For example, a UTF-8 key "Café" comes back as "CafÃ©". Every save should read back exactly as the lines stood, and tests need a way to check that.

Today needsUtf16 picks UTF-16 only when a character does not fit Windows-1252, or when the whole file, with the converted lines in Windows-1252 bytes, would be valid UTF-8. If no converted line holds non-ASCII, it writes narrow at once. It never asks how the reader will treat kept lines. UTF-8 lines kept beside new Windows-1252 text get read as Windows-1252. Leading bytes FF FE or EF BB BF would also switch the whole read, and the mark drops its line's start. I move the check into narrowReadsBack(convertedNonAscii), which mimics the reader. It takes the file's first three bytes, then which lines are non-ASCII, then whether everything is valid UTF-8. Re-encoding kept lines would change their bytes, so I avoid that.

A kept line of invalid UTF-8 bytes reads alike either way. That is why only multibyte UTF-8 counts, through a new holdsMultibyteUtf8. A new text() gives the lines as read, so tests can compare them after a re-read. The "Café" case now expects UTF-16.